The CLI settings command, the internet settings dialog and the destination dialog each check FTP and HTTP(S) URL prefixes with their own private copies of the same logic. These copies can drift apart. All three should accept and reject URLs by one common rule, so validation stays consistent wherever settings are entered.

Right now the CLI's SettingsSet rejects a non-empty ftp value unless it begins with "ftp://", using an inline rfind. It validates the url value with a file-local IsHttpUrl that also uses rfind at position 0. The internet settings dialog repeats both checks inline with starts_with, and CDestinationDlg keeps its own anonymous-namespace IsHttpUrl built on starts_with. Today these all mean a case-sensitive prefix match, but nothing keeps them in step. Any change in one place, such as allowing uppercase schemes, would quietly make the CLI and GUI disagree.

I'll move this into a shared utility header with an IsHttpUrl and a general HasScheme(text, scheme), and have all three callers include it. Then the two local IsHttpUrl copies and the inline checks can go. The empty-value guards stay with the callers. A test should cover the shared helpers directly: matching and non-matching prefixes, the empty string, and the bare scheme with nothing after it. I'll also decide whether case should matter and write the test to match that choice.